Today a relayed node call to the gateway has no time limit at all. If the gateway process hangs or dies while a long node runs, the caller waits forever. Long node calls should still be allowed to run as long as they need, but only while the gateway keeps answering. When the gateway stops responding, the call should end with a clear error instead of hanging.

Right now gateway_request sets the stream to either an expiry or expires_never. It then runs connect, write and read as nested async handlers on one io_context and blocks in io.run() until the read handler fires. For /execute the caller leaves timeout empty, so a wedged gateway keeps io.run() from returning. A fixed deadline would cut off honest long nodes. So I want the request to carry an optional liveness probe, still_alive, plus check_every and check_failed. The relay side fills in a probe that hits /task_status with its own short timeout.

Inside gateway_request I arm a steady_timer on the same io_context. Each tick it calls still_alive(). If that returns true it re-arms; if false it sets gave_up and cancels the stream, so the pending operation fails and io.run() drains. The probe is a nested blocking gateway_request with its own io_context, which is fine since it runs inside our handler. Every terminal path (connect error, write error, read completion) must cancel the timer, or io.run() would never return. After the run I check gave_up before failure so the caller sees check_failed rather than "operation canceled". I only arm the timer when still_alive is set. Tests should cover three things: a probe returning false ends a hanging exchange with check_failed, a normal answer finishes promptly, and the timer doesn't linger.